The test helpers that wait on a non-blocking descriptor each carry their own copy of the same deadline loop: read, tell "would block" apart from a real end, work out the time left, and poll. The simulator test's check that the process ends in time is one of those copies. I want one shared way of doing this wait, so the copies cannot drift apart and each reader stays short.

`SimProcess::EndsWithin` reads stdout one byte at a time. A read of 0 means the exit closed the pipe, which is success. A byte read, or an error other than EAGAIN or EINTR, is failure. Otherwise it rounds the time left up to whole milliseconds, fails if none is left, and polls for POLLIN. `ReadUntil` and `ReadFor` in the shared helper header do the same thing inline. I am moving that logic into the header as a deadline type and three helpers: `After` builds the deadline, `WouldBlock` tests the read result, and `WaitReadable` returns false once the deadline has passed and otherwise polls and returns true. `EndsWithin` then collapses to one condition. The order inside it matters: `WouldBlock` has to come first, so that a printed byte or a hard error fails at once, before any waiting starts. Short-circuiting takes care of that. The poll result is still ignored, as it is now, because the loop simply reads again. The existing tests should keep passing unchanged, since they pin the behaviour of 0-means-done and output-means-failure.

The `UnknownOptionIsAUsageError` test also leaves this file. I still need to check where an unknown option's exit status 2 is verified after that.